Exporting sheets from a Tiled tileset whose picture holds a very large number of small tiles costs far too much. The first time any tile is asked for, every tile of the sheet is cut out and kept, and each id gets its own entry in a lookup. Most maps place only a few of these tiles. Memory and time should follow what a map actually uses, not the size of the sheet.

Right now `gatherSheet` walks every id from 0 to `sheet.count`. For each one it finds the tile's data and puts an entry in `into.places`. Then the first call to `tiles(index)` decodes the picture and copies out one `QImage` for every cell, keeping them all in `Pictures::tiles`. With millions of cells, both the place map and the cut tiles grow with the sheet. Only the map's own needs should drive that cost.

I'll keep only the decoded picture, with the trans colour already cleared, and cut a tile when it is first asked for. Cut tiles are cached by id in `cut`, and a tile is handed out as a view. Tiles kept whole, a collection's or those added after a sheet's own, stay in `tiles`; `own` marks where the picture's tiles end. `Gathered` gets a `sheet` index so `Of` can map an id straight to `{sheet, id}` after a bounds check instead of looking it up in `places`. The id is computed as 64-bit before the check, so a gid below `firstGid` can't wrap into a valid id. Only ids that carry data still fill `sheet.info`, and out-of-range ones are skipped. A failed decode should raise out-of-memory rather than silently produce empty tiles.

The callers of `tiles()` must move to `picture()` and `view()`. Tests should check that a gid past the sheet's count gives an empty place, and that tiles added after a sheet's own still come back by index.